A small JPEG file whose header claims a large picture, up to 10000 x 10000, makes the loader allocate the full bitmap before it finds out the data is missing. The same happens with PNG and GIF. A header that the file's size cannot possibly back should be refused up front, with a clear "file is too short" message.

Today RunDecoder only checks width and height against the 10000 x 10000 limit. It then sets up the colour space and, probably, allocates the bitmap. So a file of a few hundred bytes can still cost a full-size allocation. In baseline or sequential Huffman coding, each 8 x 8 block of each component needs at least a DC code and an end-of-block code, each at least one bit. That puts a hard floor on file size: one byte cannot stand for more than 256 pixels. Comparing width times height against file.size() times 256 in 64-bit arithmetic gives a cheap bound with no false refusals. Subsampling only makes it looser. Progressive and arithmetic-coded streams can pack more per byte, so I skip them and rely on the decoder's memory bound there.

The check has to come after the header is read, because progressive_mode and arith_code must already be filled in, and before the output is set up. The error text follows the existing width x height style. A test should refuse a truncated baseline header that claims something like 10000 x 10000, accept a legitimately tiny image, and let a short progressive file get past this check. PNG and GIF get the matching treatment, using their own ratios.